When the database goes down during an alpha or alarm write-back, the operator's outage report can appear while the writer still holds that collection's lock. Anything else waiting on that lock then stalls until the operator dismisses the report. The report should appear only after the pass has released its lock.

Today UpdateAlphasInDatabase and UpdateAlarmsInDatabase each take their collection's lock partway through the function, through doc_.LockAlphas() or doc_.LockAlarms(). The lock lasts until the function returns, so anything the pass triggers that reaches the operator also runs under it. That includes the database outage report. A report that waits on the operator is probably modal, so every other user of the alphas or alarms lock blocks behind the message. The class comment promises the outage is reported once, but it says nothing about when the lock is released.

I'll split each update in two. A private WriteAlphaQueue or WriteAlarmQueue does the whole pass, and its caller holds the lock. The public method takes the lock in an inner scope, runs the pass, and lets the lock go. Only then does it call db_.Outage().ShowReport(). For alarms, the settings_ snapshot stays ahead of the lock. I could instead release the lock early by hand inside the existing function, but the early returns after a failed BeginPass make that fragile. Scoping the lock around a separate call keeps every return path correct. Any call to the report from inside the pass still needs a look, so that it cannot show under the lock. A test should make the database fail and check two things: the report appears while neither lock is held, and the model keeps its change bits.